The audio test that plays an MP3 through the disk driver can record gaps when the machine is busy. Its disk-speaker delay no longer gives the intended three-fold margin over real playback time for the block size the mixer now hands over. The delay should restore that margin so the recorded file matches uninterrupted playback.

The test sets SDL_DISKAUDIODELAY to 70 ms. Its comment says the disk "speakers" take a buffer every 70 ms, three times as long as that buffer plays. That only holds for a block of about a thousand frames at the 44100 Hz rate of the test tone. The device block is 2048 frames, probably because of how the audio device is opened elsewhere, which still needs a look. A 2048-frame block plays for about 46 ms, so 70 ms is only about one and a half times that. A mixer thread starved on a loaded machine can then fall behind the disk driver, and the file gets silences that real playback would not have.

I double the delay to 140 ms, which is about three times 46 ms, so the test again has the margin its comment describes. I also rewrite the comment to name the 2048-frame block, so the next reader can check the arithmetic. Shrinking the block size instead would change the code under test rather than the test setup. The test's job stays the same: the file must hold the decoded samples without gaps. The cost is a slower run.